Growing the bucket array re-hashes the key of every entry it moves, and a lookup re-hashes the key of every slot it passes in a chain. For keys with an expensive hash, such as composite keys, both become slow, even though each slot already stores its hash. Both should rely on the stored hash instead.

Once bucket doubling stops hashing, it is no longer a reliably long loop. The critical-task test therefore needs another long writer loop. It should also show clearly that critical tasks do not run when the writer's config does not ask for them.

Today `RunDuringLongBucketRehash` builds a writer with `criticalTaskCheck` on and 1024 entries. It then turns on `SlowKey`'s 50 µs sleep and writes one more key, which doubles the buckets from 1024 to 2048. It expects the registered critical task to have run at least twice. The test's length comes entirely from the rehash calling `hash` on each moved key. The "not asked for" half then disables the check with `criticalTaskCheckIs(false)` and removes 1024 keys, but by then `slow` is already false. That half barely exercises a long loop at all.

I am changing the hash map so bucket splitting decides each slot's new bucket from `reverseBits32(s->rhash) & mask2` instead of re-hashing the key. The chain walk in lookup will check the slots it passes through their stored rhash too. It will only re-hash the key at the slot where the walk stops, when `compare` returns zero or more. After that, the doubling in this test makes no slow calls and the assertion `calls >= 2` would fail. The test needs a writer loop that still hashes per entry.

The slot-table shrink is such a loop. The writer's move loop calls `ops_.hash(key)` for every occupied slot it relocates in order to find it again in the map. I fill 1024 keys and remove 768, which leaves 256 entries. I assert `capacity()` is 1024 at that point. Then, with `slow` on, I remove key 768. That leaves 255 entries and should shrink the table to 512, moving 255 entries. I raise the sleep to 100 µs so this totals over 25 ms, about half what the old test had. Registering the critical task only after setup keeps calls from the fill phase out of the count. Removing the task before the assertions keeps a failed expectation from leaving it registered. I update the comment on `SlowKey` to name the shrink rather than the rehash.

For the negative case I run the identical scenario in a loop over `check` true and false. The slow shrink happens in both cases. With the check on, `calls` must be at least 2. With it off, `calls` must be exactly zero. That is a stronger statement than the old one, which compared against an earlier count after a fast loop. Both passes assert the capacity is 512 afterwards, so a shrink that silently does not happen cannot make the "off" case pass trivially. Both also end with `validate()`, since the moves rewrite chains that the cheaper rhash-based checks now walk.

Other consequences need a look. The corruption tests near this one probably depend on where "corrupt key detected" fires. A slot whose value is corrupted but whose rhash is intact is now caught only where the walk stops, so those tests may need their lookups aimed at that slot. The move loop and the map code also switch to reading keys in place through `valueRef` rather than copying the value. Those code paths are exactly what this shrink test drives.